The history runs model and the duplicate groups model each write out the same two-level tree plumbing by hand. Both have index, parent, rowCount and columnCount, both use the "parent row plus one, zero for top-level" internal id trick, and both keep the same bounds checks. That duplication is easy to get subtly wrong in one copy and not the other. I want both models to share one tested implementation of that structure while behaving exactly as before for their views.

Today HistoryRunsModel derives straight from QAbstractItemModel. Its index() refuses any column other than 0 and any row outside rowCount(parent). It tags entry rows with the run's row plus one, so parent() can decode that back. rowCount() returns the run count at the root and m_shownEntries for a run, and columnCount() is fixed at 1. entry() decodes the internal id itself. DuplicateGroupsModel repeats all of this almost word for word, and it also hand-rolls a dataChanged loop over groups and their copies.

I want a shared base class that owns the encoding, index/parent/rowCount/columnCount and the top-level check. The subclasses would supply only topLevelCount() and childCount(topLevelRow). A small per-model helper would not remove the duplication, and a generic tree model is more than two levels need.

childCount() can then index runs() with at() without a bounds check, because the base must only call it with a valid top-level row. That base contract needs a careful look. isRun becomes isTopLevel. entry() uses parentRow(index) and treats a negative result as "not an entry", so that replaces the old isRun early-out, and I keep the upper bound check. hasChildren, data and flags stay as overrides here. DuplicateGroupsModel gets the same conversion and drops isLastCopy, so its callers need checking.

Tests should pin down a few things: parent/index round-trips, zero rows under an entry, out-of-range rows giving invalid indexes, and entry() returning null for run rows.